In our dialogs, confirming and cancelling from the keyboard only works when the right control has the focus. A user filling in a form wants Esc to cancel and F10, Alt+F10 or Ctrl+Enter to confirm, wherever the focus is in the dialog. Enter on the last field should also confirm, while Enter elsewhere keeps moving to the next field, and Enter in a memo keeps starting a new line. Confirming must still run the validation of the field being left. If that field refuses to give up the focus, the dialog stays open. Otherwise keyboard-only data entry is slow and error-prone.

Today the form helpers in this file can reshow a form and try to focus a control, but nothing looks at a dialog's keys as a whole. Each control handles its own keys, so whether Esc or Enter reaches an OK or cancel button depends on the widget that has the focus. An edit or combo box may consume the key, or it may turn Enter into "go to next field". I want one place, set up once per dialog, that sees the keys before the controls do.

I'll use an application-wide event filter owned by the form. It reacts only to KeyPress and ShortcutOverride events whose watched widget's window() is that form, and only while the form is visible and no popup is active, so an open combo list still gets its Esc. Putting a filter on the form alone would be too late, because the focused child gets the key first. The page control next door takes the same approach for Ctrl+Tab. Handling ShortcutOverride matters too: accepting it stops a shortcut from taking the key, and the actual press happens only on KeyPress. Modifiers are compared with KeypadModifier masked out, so keypad Enter counts the same as Return. Esc presses cancel. F10 with no modifier or with Alt, Ctrl+Enter, and plain Enter on the last field press OK. A target button that is disabled or hidden makes the key pass through untouched.

To decide what "the last field" is, I walk up from the focus widget to the nearest focus control. That control must have a registry, must be a focus candidate, and must not be a Memo, BitBtn or Button; it then has to be the Last of FindTabNeighbours. Buttons are excluded because Enter on a button means pressing that button.

Pressing OK first moves the focus onto the button. If the focus widget is still the old field afterwards, the field refused to be left (its exit check said no), and I stop without clicking. Cancel skips this step, because cancelling should never be blocked by validation. The buttons are held by QPointer in case they get destroyed before the form. The object is parented to the form, so it dies with the form and its filter goes with it. A new SetDialogKeys entry point creates the filter, which means the header needs a declaration and dialogs need calls to it.

The test should build a form with an edit, then a combo, then OK and cancel buttons. It should check that Return and keypad Enter on the combo accept the dialog, and that Return on the edit keeps it open and moves the focus to the combo. Ctrl+Enter, keypad Ctrl+Enter and F10 from the edit should accept. Esc from the combo and from the OK button should reject. Last, F10 should leave the dialog open when the edit's OnBeforeExit sets noExit.